Heightfield shapes can only place their resampled points one world unit apart along x and z. Terrain with larger or smaller cells cannot be represented, so collision and ray hits land in the wrong places. Callers need to give the spacing along x and along z separately. Unit spacing stays the default, and spacings that make no sense leave the shape without heights.

Today nPhysicShape::SetHeightfield takes the source grid, its width and height, and a resample factor. It stores the kind, the resampled heights and the new grid size, and no spacing. Whatever builds the collision shape from it can only assume unit spacing. I'll add two trailing parameters, cellWidth and cellDepth, each defaulting to 1.0f, so existing callers keep their behaviour. I'll store them in new members heightfieldCellWidth and heightfieldCellDepth next to heightfieldWidth and heightfieldHeight. I'm keeping spacing separate from the grid point counts rather than folding it into the factor, because the factor controls how many points are sampled, not how far apart they are.

The reset at the top of SetHeightfield has to put both cell sizes back to 1. A later call without them must not inherit an earlier spacing. Zero, negative, NaN or infinite sizes take the same early return as a bad factor, leaving no heights. The stored sizes take the given values only on success. The Bullet side then applies the sizes as local scaling and refuses extents that are too large. Tests should pin the defaults, a non-unit pair, the reset, the rejected values, and ray hits across the stretched field.